The per-widget time in the run report is measured from when a widget's checks start until its verdict. That span includes the time the widget spends waiting for its turn to render. The reported seconds should count only the widget's checks and its own render, so that slow widgets can be told apart from queued ones.

Right now `start` stamps `started`, and `finish` sets `seconds` to the wall time from that stamp to now. If a widget's checks end and it then queues behind other widgets before its `RenderTester` runs, that idle wait lands in its total. I want a `pause` that adds the elapsed check time into `seconds` and clears `started`. To make clearing possible, `started` becomes an optional. Then `finish` calls `pause`, in case the widget never paused, and adds whatever seconds the caller passes for the render. The render time itself comes from the tester, which stamps `started` at `run()` and puts the elapsed time in `outcome.seconds`.

I prefer accumulating over trying to subtract the wait time, because the report never knows when a wait begins. Calling `pause` twice, or calling it before `start`, has to do nothing, which the empty-optional guard handles. Keeping `seconds` defaulted to 0 in `finish` means callers that never render stay unchanged. The call sites that pause and pass the render seconds still need updating. A test should check that a widget with a delay between pause and finish reports roughly checks plus render time, and not the delay.